Per-command help in the zarnik CLI is thin and inconsistent. Each leaf's usage string repeats its own command path. There is no full synopsis naming the placeholder values (the GraphQL endpoint and the VMR API key), and no descriptive text. The `entity` group lists its subcommands in no deliberate order.

Help for `entity types` should show a proper synopsis, and the entity group's help should list its commands in a sensible, curated order. Users should be able to find out how to call each command without reading source.

Today kEntityTypes is a LeafSpec<JsonOptions>. Its info.usage is "entity types [--json] --url … --key …", which restates the path already held in info.path. Its flags binder is an inline lambda that only calls f.json(o.json). The same one-line binder, or a private single-bool struct, is copied across files: ScheduleJSONOptions with bindJSONFlag, SiteStatusOptions, and InventoryListOptions. Leaves are moving to a shared JsonOnly options type with a shared jsonOnly binder, and usage now holds only the arguments in usageArgs, with the path prefixed elsewhere. So entityTypes takes const JsonOnly& and the spec uses .flags = jsonOnly rather than growing yet another lambda.

The leaf also gains a help block with a full synopsis: "zarnik entity types [--json] --url <graphql-endpoint> --key <vmr-api-key>". On kEntityGroup I add helpOrder, which lists every entity subcommand in the order help should print them. It runs from types and schema through the item commands, restore and batch, then the type and field commands, and ends with the stage commands. Probably the help renderer has to tolerate a name missing from helpOrder, or reject one. That still needs a look, while the other entity leaves such as kEntitySchema have already switched over. A test should pin down that `entity types --help` prints the synopsis, that the group help follows helpOrder, and that --json still parses.